The test that puts a pipe where the settings file should be can hang instead of failing when the store blocks on the pipe. Today only one waiting read gets released. If the store opens the pipe more than once, the test never finishes. The test should always end and report the failure.

The test runs the store against a FIFO at config.file() and waits up to five seconds on the future. If the future is not ready, it records a failure, then opens the pipe for writing with O_WRONLY | O_NONBLOCK and closes it once. That frees a reader blocked in open, and then it calls done.get(). The trouble is that a store which waits on the pipe may open or read it several times. That could be a probe followed by a real open, or a retry. The single writer then lets only the first reader through, the next one blocks again, and done.get() hangs the whole suite. That defeats the point of ADD_FAILURE.

So I keep opening and closing a writer in a loop, checking the future every 100 milliseconds, until it is ready. A one-off writer plus a longer timeout would still miss a later open. Keeping a writer open would turn a blocked open into a blocked read in some paths. The loop only runs in the failure path, so a passing store is unaffected. The final expectations on "none" and the "is not a regular file" status message stay as they are, so the test still pins down that the store refuses the pipe without waiting.